With an automatic detection level switched on, the CSV export still prints the stored numeric detection-level setting. That value is not what the analysis used. The export should say the level is automatic and give the percentage of full range that was actually chosen, the same way the printed report does.

The CSV header block writes the detection level as Real(s.DetectionLevel) followed by "% full range". The settings can now hold an automatic detection level. In that mode, DetectionLevel is only kept for when the switch is turned off, and the analysis picks the height from the flow signal. So the exported number can be wrong. The report source now carries automaticLevel, and there is a shared DetectionLevelText(source, locale). It returns the plain formatted setting when automatic mode is off, and "auto: " plus the chosen percentage when it is on.

I'll call that helper here with mSource and mLocale instead of formatting the field myself, because the page writer's settings feed uses the same text and the two outputs should match. The surrounding "%1%% full range" wording stays. In automatic mode that gives "auto: x% full range". A test should check the CSV in both modes: the numeric setting when automatic is off, and the "auto: " prefix with the chosen level when it is on.